The condition in Somar that decides whether a sum is returned as an integer is packed onto two long lines. The line length runs past what the project's formatting allows. It should be rewrapped to fit, and its behaviour must stay exactly the same.

Somar adds the numeric values of two operands. It returns an integer only when four things hold: each operand is SQLITE_INTEGER or SQLITE_TEXT, the sum equals its own truncation, and the sum's absolute value is below LimiteInteiroExato. Today the two type checks share one line and the trunc and fabs tests share the next. The first line is long enough that it probably breaks the project's column limit and is hard to scan.

I'm only reflowing the condition. The first operand's type check gets its own line, the second's shares the next line with the wholeness test, and the range test wraps after it. I keep the same operators, operand order and parentheses, so short-circuit evaluation and the comparison bounds don't change. Nothing else needs to change. Existing tests of integer versus real results from Somar should still pass without edits.